The inotify capture loses renames whenever another process's event lands between the two halves of a move. The rename then comes out as a deletion plus an unrelated creation, and the moved directory's contents are only indexed, never reported. New directories are watched by path at the moment their creation event is handled, which may be long after the fact. By then the path may lead to a different directory, or to none, so later changes go unseen or are misattributed. Renames should come out as renames in their proper place in the order. Every watch should sit on the directory the events say it does. When that cannot be ensured, consumers should get an overflow rather than silently missing changes.

Today `movedFrom_` is a single optional. In `translate`, any event that is not the matching `IN_MOVED_TO` turns the pending first half into a deletion through `emitMovedOut`. A `read` call that sees no events does the same with a leftover first half. inotify guarantees the two halves share a cookie, but not that they are adjacent. Another writer's event can fall between them, and so can the end of a read buffer. The rename then degrades to a delete followed by a "moved in from outside", and that path passes `announceContents` as false, so nothing inside the directory is reported. `finishBatch` also stops following up as soon as a read is not `Events`, so a second half queued a moment later is missed.

The second problem is `addCreated` calling `watchTree` right away on a path built from the event. The events are history, and the filesystem is now. If the new directory was renamed or replaced after its `IN_CREATE` was queued, the watch lands on whatever the path names now. Its label says one place while it reports for another. Nothing notices, and changes under it are attributed wrongly or lost.

I plan to keep a list of pending first halves and pair them by cookie with any later event of the call. At the first half, I move the old path's index entries, waiting changes, pending watches and directory watches under a detached key, "moving:N", and forget its announced names. That key is relative, so no absolute path can equal it. A new file taking the old name then cannot inherit the moved file's identity. `withinPendingMove` becomes a simple test for a relative path and replaces the single `movedAway` comparison. I also push a rename placeholder at the first half's position and keep its index. `completeRename` fills in the destination, and `emitMovedOut` turns it into a delete, so order is preserved either way. I considered keeping the optional and only tolerating one interleaved event, but that is still a guess. The cookie is the only reliable key. An unpaired `IN_MOVED_TO` now announces contents, because it may come from a part of the tree not yet watched.

New directories go into `unwatched_` and are watched by `finishBatch` only after a read found the queue empty. At that point the events read describe the present. `addWatch` watches through the opened descriptor via /proc/self/fd, so the watch and the identifier belong to the same directory. `watchesWhereTheyAre` then checks the labels against identifiers. A renamed directory's top watch goes into `unconfirmed_` for that check. Listing with access watched queues our own events, so I read once more after a listing. Following up ends when two reads in a row come back empty, when a read fails, or when `kMaxFollowUpReads` is reached. Whatever first halves remain after that are deletions.

Several edge cases need care. A rename whose destination lies within its own detached key means a watch label is wrong, so I set `trackLost_`. On overflow, every pending move is emitted as out first. Deletions must also drop unwatched and announced entries. `IN_IGNORED` must drop its watch from `unconfirmed_`. Whenever track is lost, `lostTrack` identifies the batch, appends an overflow, clears the pending state and rescans. The header needs the new members and `<map>`, and the tree walker needs `pathGone` handling for directories that vanish during listing.

Tests should interleave another process's change between mv halves and expect one rename. They should create a directory, rename it before reading, and check that later changes inside it are reported under its real identity. That is why tests should describe parents by identifier, not by path. Other cases to cover are a new file taking a just-vacated name, a move out of the tree still reported as a delete, and an overflow being reported whenever placement fails.